The helper pool slows picture work down while it is busiest. Each time a helper is taken from the idle ones, a replacement starts right away, and starting one takes a core for about 40 ms, so a burst of picture requests competes with its own refills. Helpers that end or are killed while in use are also never counted or replaced by the pool. The pool should refill only when pictures have stopped being asked for a moment, still start at once a helper that someone is waiting for, and replace helpers that died in use.

Today `take` pops an idle helper and calls `changed_.notify_all()`. `spawnLoop` then sees `idle_.size() < warm_` and starts a new process immediately, in the middle of the burst that caused the take. `giveBack` returns early for a null or ended helper, and the pool keeps no record of helpers that are out. So taken helpers do not count toward `warm_`, which is why each take triggers a spawn, and a helper that died in use is replaced only as a side effect of later takes.

I want to count helpers taken and not yet given back in an `out_` counter, and have the spawn condition compare `idle_.size() + out_` with `warm_`. A take then no longer looks like a shortfall. Only a helper given back dead, or dropped because `idleWanted_` is reached or its program is no longer the pool's, makes room for a new one. I also want to record when the last take happened. When a refill is due and nobody waits (`wanted_ == 0`), the spawning thread waits until `refillDelayMs` after that take, then re-checks, so each new take pushes the refill back. When `wanted_ > 0` it starts a helper at once. Merely slowing down refills does not remove the cost; the spawn has to be kept out of the burst.

`giveBack` must now always take the lock, decrement `out_`, decide whether to keep the helper, notify, and destroy a discarded helper after unlocking. This makes "every helper taken is given back, whatever became of it" a rule. Callers that drop ended helpers, and the path in `take` that starts a new helper when none is idle, still need a look so that `out_` stays balanced. Tests should check three things: no spawn right after a take, a spawn only after the quiet time once a dead helper comes back, and an immediate start for a waiting `take`.